The PACKETSORT setting stores 1 for None, 2 for Name and 3 for Date. The packet list reads it as if 0, 1 and 2 meant those orders, so every choice sorts wrong. The packet list should honour the chosen order, and any other value should list packets as found.

Right now ReadDirectory passes ui::TheSettings.PACKETSORT straight to SortPacketRows. SortPacketRows compares it against kSortByName (1) and kSortByDate (2). The setting itself is one-based: 1 None, 2 Name, 3 Date. So "Name" gives newest-first order, "Date" matches nothing and comes out unsorted, and "None" sorts by name. The packet window's Alt-O handler and its Resort path pass the raw setting in the same way. I could renumber the enum, but SortPacketRows and the sort menu are probably built on 0/1/2. The safer fix is one translation function, declared next to SortPacketRows. It maps 2 to name, 3 to date and everything else to none, and the three call sites use it.

For the test, I set PACKETSORT to 1, 2, 3 and an invalid 7, using mixed-case names and distinct dates. None and 7 keep the as-found order. Name sorts "b" between "A" and "C". Date puts newest first, and ".." comes last in every case. The existing sort test also has to set the literal 3 instead of kSortByDate.